The program keeps a database connection open and reuses it, but does not notice when things change under it. If the SQLite file is deleted or replaced while the program runs, statements keep working on the vanished file. If the PostgreSQL server drops the session, every later statement fails. The next statement should instead reach the file or server the connection string names, and a deleted file should be reported as missing rather than silently used. Dropping stale PostgreSQL statements should not print Qt warnings to standard error.

Errors should also say whether the failure came from the data of a row or from the database itself. A SQLite transaction should wait for another program's write lock, within the busy timeout, instead of failing at once.

Today `openPooled` returns as soon as it finds a pooled `QSqlDatabase` that reports `isOpen()`. The only check that the SQLite file exists is the `QFileInfo` test made at the first open. After that, a file removed or swapped by another process is never seen again: SQLite keeps the old inode open, and the program reads and writes a file nobody can find. On PostgreSQL, a lost server leaves the handle "open", so the pool keeps handing out a dead session. The `PoolEntry` stores only the transaction flag and the prepared statements, so there is nothing to compare against on reuse.

For SQLite I record what the file is when it opens: whether it exists as a regular file, plus its device and inode from `stat`. On each reuse I stat the path again and compare. An existence check alone is not enough, because a replaced file also exists, and only device and inode tell it apart from the one we hold. This costs one `stat` per reuse, which is far cheaper than reopening every time. For PostgreSQL I take the driver's native handle. If its type name is a `PGconn` pointer, I ask `PQstatus` for `CONNECTION_OK`. Any other driver counts as valid, as before. The PostgreSQL check needs `libpq-fe.h`, the SQLite one `sys/stat.h`, and `sqlite3.h` is needed for the result codes.

When a pooled handle is no longer valid, the prepared `QSqlQuery` objects in the entry have to be dropped before the database closes, because they belong to the old handle. On PostgreSQL, releasing them tries to deallocate on a session that is gone, and Qt writes "Unable to free statement" warnings for each one. While the pool clears statements I install a message handler that drops only messages starting with that text. It passes everything else to the previous handler, or formats it to stderr when there is none. `closeAllPooledConnections` gets the same treatment. I also reset the local `db` copy before closing so no extra reference lingers. A deleted file then falls through to the reopen path, where the missing identity raises "Il database … non esiste." and no empty database gets created.

For errors, `statementError` currently builds only a message. I want it to mark whether the row was at fault, using the driver's native code. A five-character code is a SQLSTATE: classes 22, 23 and P0 blame the data. Anything else is read as a SQLite result code, masked with 0xff so extended codes reduce to their primary. There, CONSTRAINT, MISMATCH, TOOBIG and RANGE blame the row. Bulk insert calls both classifiers for its own step and COPY paths, so they must be visible outside this file; I still need to check that `Error.h` declares them along with the setter on `Error`.

`BeginTrans` calls `db.transaction()`, which opens a deferred transaction on SQLite. It reads the schema first and then has to upgrade to a write lock, and SQLite refuses that upgrade immediately, without the busy wait, when another program holds the lock. For QSQLITE only, I issue `BEGIN IMMEDIATE` so the write lock is taken up front and waits up to the busy timeout. Other drivers keep using `transaction()`.

A test should open a workspace, insert a row, replace the file with a freshly created schema, and expect the next count to see the new, empty file. It should then delete the file and expect both a SELECT and an INSERT to fail with the "non esiste" message, with no file reappearing. The existing missing-file test should also assert that no file gets created. The import tests exercise the row-at-fault flag through malformed files. The recordset column lookup, which reports a lost connection as a missing table, probably needs its own look.